When verifying a restored backup against its snapshot, the restore target is compared by opening it again by path, in both the file-system mode and the byte mode. When the target is a plain file, what gets mounted or read may not be the same file that was restored and claimed. If the file changes while it is being compared, the verdict still stands. For a file target, verification should read only the file that was actually claimed. It should reject any result obtained while that file was changing, so that "identical" always refers to the restored data.

Right now verify_restored hands target->path to compare_mounted in fs mode and to compare_blocks in byte mode. In fs mode, compare_mounted mounts the snapshot and then calls mount_image on the target's path. In byte mode it sets the comparing phase and compare_blocks opens both paths itself. A RestoreTarget seems to carry more than a path: whether it is an LV, and for a file target a claim on the file. By passing only the path, verification drops that claim and reopens whatever happens to sit at that name when it runs.

The fix is to let the RestoreTarget reach the comparisons. compare_mounted should take the RestoreTarget instead of a char path, and a small helper, mount_restored, picks the route. An LV stays on mount_image by path, since a device node is the intended object. A file target gets a descriptor from restore_target_open_read and goes to mount_image_file, which takes both the path (for naming in messages) and the descriptor. The layout_read_as declaration that comes with this, taking a separate read path, name and sector size, suggests the file-mount side reads the layout through something other than the display name. How mount_image_file uses the descriptor internally still needs a look. The MOUNT_LAYOUT_DIFFERS handling remains as it is: a mismatch is a failed comparison, and any other mount failure is TARGET_UNMOUNTABLE.

For byte mode I'm not going to teach compare_blocks about RestoreTarget. Instead a compare_restored_blocks wrapper opens the snapshot device with file_open_read and reports "cannot open %s: %s" with the escaped path and strerror. It takes the target descriptor from restore_target_open_read, sets the comparing phase with header.source_size, and calls compare_block_range with two BlockSide values built from the descriptors, each at offset 0, named by snapshot_dev and restored.path. Since each side is read once from start to end, I'll add posix_fadvise SEQUENTIAL on both. It is only advice, so I ignore its return value. This needs fcntl.h, cerrno and file_io.h. I save errno right after the failing open, before text_escape can disturb it.

Reading through a held descriptor does not stop another writer from changing the file while we read. So after the comparison, verify_restored calls restore_target_check_unchanged. If that reports a change, r becomes -1 with its sentence in cmp_err, whatever the comparison found. I skip the check when r is negative, because the comparison has already failed and the original message is more useful. I also skip it on SNAPSHOT_UNMOUNTABLE, because the target was never touched and that outcome should keep its own meaning. Every other non-negative result is checked, including a clean 0 and TARGET_UNMOUNTABLE; a file that changed under us makes its mount failure meaningless too. The overwrite happens before scratch.dispose, so the existing reporting path picks up the new message.

Edge cases: restore_target_open_read can fail. In fs mode that surfaces as TARGET_UNMOUNTABLE with its err. In byte mode it returns -1 after the snapshot descriptor is already open, and UniqueFd closes that descriptor. For an LV target I assume restore_target_check_unchanged is a no-op or cheap, which is worth confirming.

Tests should show that a file target is mounted and read through the claimed descriptor and not through a path that has been replaced. A file altered during the comparison should turn an identical result into a failure with the check's message. A snapshot that cannot be mounted should still report SNAPSHOT_UNMOUNTABLE. LV targets should behave as they did before. An unopenable snapshot device in byte mode should yield the "cannot open" sentence.